The date field's public interface mixes naming styles: setters and actions use PascalCase (SetDateValue, SetShowButton, IsEditing, AcceptTypedDate, Button()), while the Qt API it sits beside uses lowerCamelCase. The free helpers and the empty-date constant it relies on have the same problem. Calling code reads unevenly, and it is easy to guess the wrong spelling. I want the setters, state queries, actions and the helpers the tests use to follow Qt's lowerCamelCase, and the empty-date constant to use the k prefix. Behaviour must stay exactly the same, and the date-edit tests must keep passing under the new names.

Today TEvDateEdit exposes its setters as SetDateValue, SetDateText, SetAssumeDefault, SetShowButton, SetEnabledBtn, SetGlyph, SetOnBtnClick and SetOnDateError. Its editing query is IsEditing, its action is AcceptTypedDate and its button accessor is Button(). The shared helpers are spelled DayNumberFromDate and EmptyDate. The calendar form and the button class follow the same pattern with ActiveDate, OwnerEdit and NumGlyphs. Inside a QLineEdit subclass, a call like setFocus next to SetDateValue looks like two different libraries. That mismatch is the whole problem. Nothing here is a behaviour bug.

I am limiting this step to setters, the state query, the action methods, a few accessors such as button(), displayFont(), activeDate() and ownerEdit(), and the free helpers and constant. Getters that simply mirror a stored field stay as they are for now: DateValue, DateText, DateEmpty, Glyph, ShowButton, AssumeDefault. So does ShowCalendar. Renaming everything at once would touch far more call sites, and the getter names line up with their F-prefixed members. I would rather keep this reviewable and do the rest separately. One option the code suggests is to add lowerCamelCase aliases and keep the old names. I reject it, because it leaves two spellings alive, which is exactly the inconsistency I want to remove. A plain rename lets the compiler find every caller.

A few renames reach beyond the widget. DateTextRules gets setBaseChar, setCentury and setOverCentury, and TEvDateEdit's forwarding setters call them. The header uses kEmptyDate, and the source uses it in DateEmpty and the constructor. calendarGlyph replaces CalendarGlyph. The textChanged slot becomes followText, a verb that says what it does. The file-local helper IsWindowFocusChange becomes isWindowFocusChange. In the calendar side, the grid's Selection and CellText become lowercase, as do sheetCellDate and monthSheetStart. I still need to check every other caller of these helpers in the project, not only the two test files. Anything I miss should surface as a compile error rather than a silent change, which is the reassuring part of a pure rename.

In this test file, the local helper RulesOn becomes rulesOn to match the convention. The Form fixture and glyphCount both construct the widget through it. Each call to a renamed member follows: setDateText, setDateValue, isEditing, setAssumeDefault, setOnDateError, setOnBtnClick, setEnabledBtn, setShowButton, button(), acceptTypedDate, setGlyph, numGlyphs and displayFont. The same goes for the calendar dialog's activeDate and ownerEdit. Comparisons against the empty date use kEmptyDate, and expected values go through dayNumberFromDate. Calls to the unchanged getters like DateValue(), DateEmpty(), DateText() and Glyph() stay put.

The edge cases are mostly about not disturbing meaning. The QTEST and QFETCH column names are strings, not identifiers, so they stay. Lambdas captured into setOnBtnClick and setOnDateError keep their std::function signatures. The check in rejectedDateKeepsTheFocus that the field is still in its editing state now reads isEditing but tests the same FFocused flag. The mask string, button geometry and glyph count expectations must not change at all. If any of them needed adjusting, that would mean the rename slipped into logic.

No new test is needed, because the contract is unchanged. The existing cases are the specification: empty-date display, masking and select-all on entry, completion on leaving, rejection keeping focus, the C key and button click routing, calendar opening on today, button layout, the whole date fitting beside the button, and glyph counting. They should compile against the new names and pass unchanged. That passing run is what pins the rename down as behaviour-preserving.